The automatic-brightness config check only rejects dim_lux at or above bright_lux when both keys are set. If only one is given, the check passes even when it clashes with the other's default. For example, dim_lux = 5000 alone silently produces an upside-down curve. That config should fail validation with the usual "must be less than" message, showing the effective values.

Today check_auto_brightness compares dim_lux and bright_lux only when both optionals hold a value. Policy::from_raw fills a missing level with a hardcoded default of 10 for dim and 1000 for bright. A lone dim_lux of 5000, or a lone bright_lux of 5, therefore passes and yields inverted ends. I want the validator and the policy to agree on the defaults, so I move them into named constants in policy.h. Both from_raw and the AutoBrightnessConfig initializers then use those constants, and the check can't drift from what the policy actually applies. The check then compares the effective values, the given ones or the defaults, and reports those numbers in the message.

There is an edge case. If a level given alone is infinite, non_negative has probably already complained about it, and a second ordering message would be noise. So when only one level is set, I compare only if both effective values are finite. When both are set I keep today's behaviour: a NaN compares false and never produces the message. This is a new std::isfinite use, so I should check that <cmath> is reachable from this file. Tests should cover dim_lux 5000 alone and bright_lux 5 alone failing with the default shown, a lone valid level passing, and a lone infinity reporting only its own error.